The source no longer matches the project's formatter settings. Some lines run past the configured column limit, trailing comments are padded out of line, and includes are out of order. This file and the others it travels with need reformatting so a formatting check passes cleanly, with no change in behaviour.

Right now GrainClockTick::operator== packs its comparisons into long lines. The first line probably goes past the column limit now in force. In BandSettings, the trailing comments on center, width and density are padded with extra spaces, which looks like a leftover alignment with the longer pitch and pitchSpread comments further down. The formatter doesn't want it that way. This is layout only. The fields compared and their order stay the same, and so do every default value and comment text.

I'm running the formatter rather than hand-editing, so the result matches what the check expects. The companion files get the same treatment: includes are sorted and long signatures and expressions are wrapped. I should make sure that wrapping the snprintf format string into two adjacent literals doesn't change the text it produces. No new test is needed. The existing differential tests should still pass unchanged, and that shows nothing changed in behaviour.